Importing the order and item reports produces bills that differ from what the editor would make. A bill that merges a buyer's orders shows only the first order's quantity and amount paid. Its goods lines are all numbered 0. A company with no waybill template silently inherits the previous row's template, and before any known company appears a bill has none at all.

The import should fall back to the default template and keep the unknown company's name in the memo. It should notice orders that were already imported and let the user skip them. It should also report item lines that match no order and the span of deal times imported.

Today `ImportReports` keeps a running `current` template. On every row, when the trimmed company is non-empty and differs from the previous one, it looks the name up in `templates`. It replaces `current` only on a hit. A name without a template therefore keeps whatever came before, and until a known name appears bills get company 0 and template 0. With `mergeSameBuyer`, the bill's quantity and paid come from the first order alone, while the goods lines of all the buyer's orders are attached. `kInsertLine` hard-codes SeqNum 0. `FMemo` is always ''. Nothing checks whether an order number was imported before.

For templates I want a fallback that matches what the editor gives a new bill. That is the default template that is not hidden and has a name, taking the highest ID if several are marked. I'll resolve the company only when a bill starts, because only then is it used. An empty name gets the fallback. A name that is not found also gets the fallback, plus a memo "物流公司：" followed by the name, cut to 240 characters so it fits the column. `unknownCompanies` counts those bills. `n == 0` forces the first lookup, because an empty first company would otherwise equal the default-empty `lastCompany`. The memo is bound, not copied, so it has to live in a variable that outlasts `Store`.

For merged bills I'll scan ahead while the buyer stays the same and sum quantity and rounded paid over those orders. Each order keeps its own line number in error messages, so `bad` has to take the line rather than capture the bill's. SeqNum becomes a counter that resets per bill and runs 1..n across all the goods lines of the merged orders, as a save in the editor numbers them.

Orders already stored can only be recognised through `OrderID_taobao` on goods lines of real bills (ListID<>0). So an earlier import made without an item report probably won't be caught; the header comment should say "goods line". I'll collect every trimmed order number in `ReadOrders` by reusing its `seen` set. I'll then read the distinct stored order ids once and intersect them in memory. A giant IN list or a per-order query would be worse for large reports. The caller decides through an `askPresent` callback on the importing thread, before anything is stored. It may return Skip, which filters those rows out of the order list before `total` and progress are computed. It may raise `SilentAbort`. Left unset, everything is imported again as before. `presentOrders` and `skippedOrders` go into the summary.

I'll add two more counts. `orphanLines` counts item-report lines whose order number is not in the order report. I can get it cheaply by walking the `byOrder` groups. `firstDealTime`/`lastDealTime` track the deal times of the bills. Byte comparison is enough since the format sorts lexically. They are filled only after commit. The time is taken from each bill's first order, not from the orders merged into it, which I should keep in mind.

`ImportRequest` gains a `std::function`, so callers that brace-initialise it need a look; the benchmark I'll switch to setting fields. Tests should pin down several things. A merged bill should carry summed quantity and paid. Goods lines should be numbered 1..n per bill. An unknown company should get the default template and the memo, while an empty company gets the default with no memo. A re-import should report present orders, and skip them when asked. Orphan counts and the deal-time range should be checked too. To tell the default apart from neighbouring companies, the fixture marks only template 1 as default, and the bill dump shows SeqNum and memo.